Still pictures currently stay in memory as fully decoded pixels for as long as they are shown. That is many times the size of the file, and the full-size pixels are not needed once a scaled copy exists. Stills should use far less memory, while animated pictures keep working as they do now.

Right now decodeWhole turns every readable file into a vector of ARGB32 premultiplied frames and hands them to QtImage. A single still therefore keeps its full decoded pixels alive next to whatever scaled copy PetPicture holds. For a large photo that costs a lot of memory for nothing, because drawing only ever uses the scaled image. My plan is to give QtImage a third constructor that keeps the encoded bytes and the decoded size. Callers still get the size up front. The frames object also keeps encoded_ and gains releasePixels, which drops stills_. view() then decodes again from encoded_ when a frame is asked for after a release.

I only take this route when the reader produced exactly one frame and does not support animation. A one-frame GIF or other animatable format stays on the old path. PetPicture calls releasePixels right after scaling a non-animated image, so a resize costs one decode. The streamed GIF path is left alone. A test should check three things: a still reports the correct size, it can be viewed again after releasePixels, and animated images never release.